Showing the panes is slow and the ordering looks wrong. At start-up, on a refresh or on a change of folder, several lists show the same folder, and each one reads it again. The lists also sort names only by ignoring case, so accented names such as "Étage" or "été" do not fall among their letters. Each folder should be read once per showing, with names in proper alphabetical order.

Today, listEntries and listSubdirectories each call readFolder, which does a readdir pass plus an fstatat for every entry it does not pass over, and a DOS-attribute read unless the flag cache already knows the flags. The names are then sorted without regard to letter case. When the form starts up, or when TDirectoryListBox::SetDirectory or Reread or a refresh handler runs, the directory list and the file lists all hit the same folder. The whole scan repeats, and on large folders that cost multiplies. I want a scoped object on FileSystem, SharedReads. While any instance lives, one read of a folder (names, stat, stored flags, in order) is kept and reused, for as long as that folder's own times stay put. When the last instance ends, the read is dropped, and any change made through the layer drops it at once. A global always-on cache looks simpler, but it would go stale when changes are made behind the layer. Scoping the cache to one showing keeps that risk bounded. The callers wrap the read in a local object.

I also switch sorting to platform/collation.h so that accented letters sort with their base letter. Separately, a large folder's stat and xattr work is spread over threads above kEntriesPerThread entries. For that, examine() may only read the shared FlagCache, never write it. The tests should pin down several things. A chmod made behind the layer stays unseen within the scope, while setFileAttributes is seen at once. A new subfolder that moves the folder's times is picked up. After the scope ends, a fresh read happens. Names sort in French order. A 9000-entry folder lists each entry once, in order, with its own flags.